When capture has trouble saving, it reports it in several different places, in several different wordings. Examples are a text that is not saved yet, a job recovered from an earlier run, a job cut short at stop, prints left waiting, and PDFs that could not be written. Users should get consistent messages that say what happens next, and the exit status should reflect lost PDFs.

Today the Outcome header has notSaved(), a bare printsWaiting(count) that only stores the number, and rescue() taking a QVector<Job>. The capture session words its own messages. Its start loop builds the "is recovered" and "left by an earlier run" strings inline over store.recover(), and saved() formats "is not saved" with a waitNote(). So the wording lives far from the exit status, and the recovered-but-unsaved case never feeds into it. I want Outcome to own these messages. notSavedYet takes what failed, the error, and whether the thing is kept for a retry; the session passes m_phase == Phase::Capturing. recovered takes a TextReport. cutShort names a job and the seconds the stop gave its arrival before it was cut short. printsWaiting also says which queue and folder the next start uses. pdfsLost sets m_notSaved as well as speaking.

rescue now receives the store's waiting texts rather than bare jobs. The header therefore includes JobStore.h, which probably declares Waiting and TextReport, instead of Job.h. The session needs a check that it no longer uses Counted or PortErrors after its strings move out. Tests should pin down a few things. notSavedYet adds the retry clause only when kept. printsWaiting says nothing when the count is zero. pdfsLost makes exitStatus report failure.